A file format that keeps a run of equal items as one item plus a count currently has to be loaded into the shared-item list one item at a time. We want the list to take such a run in one step. The result must match what appending each item separately would give, so loading stays fast and the list's shape comes out unchanged.

Today UseList offers appendShared(), which either extends the last run when the new item equals its shared item or pushes a new run whose end is size() + 1. A reader of a run-length-kept file would have to call this count times. That is wasteful and repeats equality checks. I want a single call that behaves exactly like count calls to appendShared(). A count of zero must be a no-op. If extendsLast() holds, the last run's end grows by count. Otherwise a new run ends at size() + count. Taking the item by rvalue and moving it into the unique_ptr avoids a copy.

The test should pin down several things. A count of 1 behaves like a plain append. A zero count adds nothing and, in particular, does not start a run. Successive blank runs merge, so "M....." ends up as two runs. An edited item is never shared: after edit(5) the appended "Edited" run must start a fresh run and not join the edited one, giving four runs and shape "M....EEE".